When race data loads, problems with refused files only appear after the whole load has finished and the loading panel is gone. Each refused file should be reported the moment it is found, while the loading panel is still on screen, so users see problems in context.

Right now LoadAllData calls LoadRaceData with only the start directory and a progress callback. It then loops over loaded.refused afterwards and calls ReportRefused for each entry. By then the load is done, so every report arrives in one batch after loading rather than next to the step that failed. The loader already takes a per-entry callback for StepProgress, so the natural fix is a second callback. LoadRaceData calls it with each RefusedFile as it is rejected, and the form forwards file, problem and headerRefused to ReportRefused. I drop the after-the-fact loop so nothing is reported twice.

LoadRaceData's signature has to grow a parameter, and any other callers need updating. I should check whether the refused list is still filled or still used anywhere else. A loader test should pin down that the callback fires once per refused file, and that it fires during loading, interleaved with progress steps.